Each operation's facts (its name, URL tail, whether it is a report) are written out by hand in several places: here, in the CLI, in log grouping, in request building. They can drift apart. PathOf should take the report's path from the one shared description of operations, so a new or renamed report cannot fall out of step.

PathOf recovers the URL tail of a report that was kept before its path was stored. Today it compares the operation string to "VENDA_CANC" and returns "order/cancel?pdv=true". Anything else gets "order?pdv=true". That is a second copy of knowledge that the request builder also holds. The CLI and ReportKey are being moved onto a shared operations table, so this spot should read from it too. I look the name up with OperationNamed and take UrlTail of the row it finds. That gives the same path the request builder uses through OperationOf. An unknown name has no row and returns null. For that case I keep today's fallback to the plain sale report, OperationOf(OperationId::SaleReport), so older or odd records still resolve to a path instead of failing.

I need to include the operations header here. A test should check that the two report names give back the same tails as before. It should check that a name no row has still gets the sale report's tail. It should also check that PathOf agrees with what FinishPostRequest sets for the same operation.